Saving a large hive is slower than it has to be. The writer builds the file's text, then stops and waits while each large chunk is copied into the file, so building and writing never overlap. We want big saves to overlap the two. The save guarantees must stay the same. A write that fails anywhere in the save, for example on a full disk, must fail the whole save with the real reason, such as "No space left on device". It must leave the old file byte for byte as it was, with no temporary file left in the folder. A later save must then succeed.

Today AtomicFileWriter appends small writes to buffer_, which it reserves at twice write_chunk (1 MiB). When the buffer reaches a chunk it calls drain, which runs write_all synchronously. Runs of a chunk or more go straight to write_all after a drain. A failure in write_all calls fail right there, so the error surfaces at the very write that hit it. The caller's stack unwinds, the destructor closes and unlinks the temp file, and the target is never touched.

I want a full chunk handed to a writer thread while the next chunk fills. That moves the kernel copy off the thread that builds the text. I'll keep two strings, filling_ and writing_, and swap them once the writer is idle, coordinating through a mutex and condition variable. I'll halve write_chunk to 512 KiB so memory stays about where it was. A queue of many chunks would only add memory without more overlap, since one writer can only be so far behind. The writer thread starts lazily with the first full chunk, so small saves never spawn one. If std::thread throws system_error, that chunk is written inline instead. The hard part is errors. write_all now returns a reason string rather than throwing, because it runs on the worker. The worker records the first error and skips any later chunks. The main thread picks the error up in wait_for_writer, on its next hand-over, on a large direct write, or at commit, and throws it through give_up. So an error can now surface one write late. The header comment needs to say that. The destructor must stop and join the writer before closing the fd. Otherwise the thread could write to a closed or reused descriptor.

The test should use write_faults to inject ENOSPC on the third write during a large, scattered save. That forces the failure to happen on the worker thread, not inline. It should check that the HiveError text contains strerror(ENOSPC). It should check that the original file is unchanged and that only system.reg remains in the folder. Then it clears the faults, flushes again, and reopens the hive to confirm the change persisted.